The configuration window's tests leave some behaviour unchecked and split one scenario across two test cases that share the same setup. Nothing checks what the schedule wizard says about the duration test when none is set, nor that its month choice stays disabled. Nothing checks the title of the input prompt the task editor shows when groups are added. The signal-reset check is a separate test, although it needs the same window and free bus as the port-mode, instance-name and busy-button checks. The suite should cover these details, and related checks should sit together, so that a regression shows up in one place.

Today the config tests have one case for the port mode, the instance name and the buttons resting while the bus is taken. A separate case checks that the signal reset only sends to a chosen address. That second case confirms several things. The address combo holds 999 entries from "001" to "999" with nothing selected. Neither the combo nor cmdResetResultSignal is enabled until chkSignalAPResult is ticked, and ticking it sets sigResultAktiv. A click with no selection writes nothing. Choosing index 0 stores signalAdr 1, and a click then writes "\n001A00". Both cases run on the same fixture and the same window. Those checks are cheap and need exactly the state the first case starts from.

I want to fold the signal-reset steps into the start of the first case and rename it so the name lists everything it covers. The signal-reset steps go first because they need a free bus. The later steps deliberately take the bus and leave the handshake refused, so putting the reset afterwards would make it depend on that state being undone. Keeping the two as separate cases would also work. But the comment above the first case already describes a sequence on one window, and merging avoids building the window again only to repeat the same setup.

The merge brings in one hazard. The reset leaves "\n001A00" in the recorded writes. The steps that follow probably compare the bus's writes for the port-mode and instance-name frames. So I clear the recorded writes right after the reset assertion. Without that, those later comparisons would see an extra frame and fail for a reason unrelated to what they test. The reset's own checks should stay strict. An empty wire after the first click shows that filling the list did not quietly select an address. The exact frame after choosing "001" pins both the address padding and the command letter.

In the schedule wizard case, the test already sets cmbPrfTag to index 6 and the time to "25:00", and checks lblPrfInfo. I add two checks at that point. First, lblTestInfo should read "Ein Betriebsdauertest wird nicht ausgeführt", because no duration test is configured there. Second, cmbPrfMonat should be disabled, since the chosen schedule reads "jedes Monats" and a specific month makes no sense. Both checks sit before the first cmdWeiter, while that page is current, so they test the page as the user first sees it.

In the task editor case, the script feeds "12,1000,13" and expects three prompts, the third naming the invalid address 1000. Only the text of the third prompt is checked today. I add a check that the first prompt's title is "Gruppen hinzufügen", so a renamed or missing caption on the input dialog is caught. The existing ASSERT_EQ on the prompt count guards the index.

Nothing else in this file needs to change. Across the suite, the key-press helper and the Units.dat record builder appear to be moving to the shared test header, and other test files start using them. This file does not depend on either, so its includes can stay as they are.